Comparing the open image with another file currently reads the whole other file first and only then compares it byte by byte. For large files this means a second full pass over memory. The comparison should happen while the file is being read, so each piece is compared while it is still fresh in the cache.

Today `readImageFile` takes a file name, a `Progress` callback and a `ReadLock`. The progress callback only receives counts: bytes done so far and the total. It never sees the bytes themselves, and the caller gets the buffer only when the read returns. So a comparison cannot start until the whole file is in. Reusing `Progress` to peek into the buffer is not possible, because the caller has no handle on the buffer. I add an optional trailing callback instead. It receives each piece's position, its bytes as a span, and the file's size, which is -1 while the size is unknown.

The callback defaults to empty, so existing callers keep working unchanged. It runs on the reading thread, and the span must not be kept beyond the call. Cancellation through `progress` has to keep working. `FileSession::readWholeFile` then passes the callback through, and the caller's comparison hooks into it. A test should check that pieces arrive in order and back to back, carry the right total, and add up to the file's size.